The setup that starts a Cyrus server with its own CA for a whole test program currently lives inside a single JMAP test file. Other test programs that need a real Cyrus JMAP peer would have to copy it. It should be shared from the common JMAP test support header so any test can reuse it.

Today the Cyrus JMAP test file defines a World struct holding a TempDir, a Cyrus instance and a ScopedEnv for QUILLHERON_CA_FILE. It also defines a build function that registers an after_exit stop-and-remove command, starts the tls-ca.sh peer, launches Cyrus and points the CA env var at PEER_CA. New tests for folder operations probably need the same running Cyrus, and duplicating this setup would let the copies drift. So I'm moving World and build into the jmap_test support header next to the Cyrus class, and marking build inline because it now lives in a header. I'm leaving it a free function rather than a member because WorldTest takes it as a template argument.

The header now uses after_exit, stop_command, quoted and start_peer, so it needs security/reaper.h. https_peers.h is already included there, but whether it provides all four still needs a look. Inside the namespace the type is just Cyrus rather than jmap_test::Cyrus. The original test file drops its own copies and pulls in jmap_test::World and jmap_test::build through using declarations, so CyrusJmap stays WorldTest<World, build>. Its existing tests should still pass unchanged, with one Cyrus started and stopped per program.